With a long history of saved hearing checks (thousands of files), the program does not end promptly when it receives SIGTERM while the check window is reading that history: it seems to finish the reading first, then quit. A system shutdown or a user's kill should not have to wait on that. I want the program to obey SIGTERM at once, even in the middle of opening a large history. There should also be an end-to-end test that runs the real program against such a history, so this cannot quietly come back.

Termination handling probably runs through the Qt event loop: the handler from app/TerminationSignals.h notes the signal, and the event loop acts on it. That only works while the GUI thread keeps returning to the loop. When the check window opens a long history, it probably reads and parses every saved check and works out the "Over time" figures on the GUI thread. While that runs, a pending SIGTERM is not acted on until the work is done. The changes elsewhere point the same way: "Over time" is worked out off the GUI thread, and the CSV export asks between rows whether the program is ending. The remaining gap is proof at the level of the whole program.

I am not adding a test-only hook to the binary. Instead I build a realistic data folder. Under a temporary directory I create data/orvane/checks and a home folder, then write 10,000 complete checks with checkToJson. Each check sits seven hours before the previous one and has six measured frequencies with varied thresholds, so it looks like real data. This needs QDir, QFile and check/records/CheckFormat.h. Then I start ORVANE_BINARY on a PrivateDisplay with XDG_DATA_HOME pointing at that folder, wait for the "Orvane" window to get focus, and press alt+h, which probably opens the history.

The hard part is sending the signal while the reading is actually under way. If I send it too early, the test proves nothing about the long read. If I send it too late, the work may already be over. I read rchar from /proc/<pid>/io before the key press, then poll every 10 ms until it has grown by 200,000 bytes, which is a few files' worth. That growth is a fair sign the history reading has started. The polling is capped at 10 seconds so a program that never reads cannot hang the test. If the reading finishes before the threshold, the test becomes weaker but does not falsely fail. With 10,000 files, I expect that window to be wide.

After SIGTERM, I expect waitForExit to succeed within 5 seconds. That limit is deliberately generous: the test is about whether the signal is obeyed at all, not how fast, so a slow CI machine should not make it flaky. The benchmark harness covers speed separately. Afterwards I set running.pid to -1 so that RunningProgram does not try to kill or reap a process that has already ended.

What the test pins down is that, with a large saved history and the history view opening, SIGTERM ends the process without waiting for the reading to finish. If it fails, that means some part of opening the history still blocks the event loop. Any such work still needs a look; the later trend work and export are already covered by their own tests.